The Sprucel clean-up window still goes by form-designer names: the class is TForm1, the header is sprucel_main.h, and the slots are SpeedButton1Click and the like. Nobody reading or extending the code can tell what these do. The window and its actions should carry names that say what they are for.

Today main builds a TForm1 from TForm1::Settings and shows it. The class, its header, its slots (SpeedButton1Click, Button2Click…) and its widget members (m_groupBox1, m_checkList, m_synEdit1…) are all generic designer names. I'm renaming the class to CleanupWindow in cleanupwindow.h and giving the slots names for their actions: openPage, clean, openHomePage, openReport, saveResult. The members get descriptive names too, such as m_optionsBox and m_optionList. The entry point only needs its include and the two type references updated. Settings stays an alias for SprucelSettings, so setting argument from the first command-line arg works as before.

I'm deliberately keeping the widgets' objectName strings ("GroupBox1", "CheckListBox1", "SpeedButton2", "Edit971"). The tests find controls by those names, and renaming them would be a separate, riskier change. The window tests have to swap TForm1 for CleanupWindow throughout. They should keep finding children by the unchanged object names, and keep checking the idle status and running state after a clean.